Some OpenGL views come up without the pixel format the windows request. They create their GL context as soon as they are shown, and that can happen before SetPixelFormat is called, so the format applied there is ignored. Every view should get the requested format, whatever the order of showing and format selection.

Right now the OpenGLSurface constructor sets mouse tracking, focus policy and partial update behaviour, but not the surface format. The format is only applied inside the SetPixelFormat shim, which calls setFormat(SurfaceFormat()) once it has checked that the DC maps to a surface, that formatSet is false, that format is 1 and that ChoosePixelFormat returns 1. A QOpenGLWidget creates its context when it is first shown, and a format set after that is not used. So any view shown before SetPixelFormat runs keeps Qt's default format.

Since there is only one format, SurfaceFormat(), I'll apply it in the constructor, which is before any initialisation can happen. SetPixelFormat then only validates and sets formatSet, and I'll leave a comment saying the surface already has that format. I prefer this to forcing SetPixelFormat to run before showing, because the call order is up to the callers. The rejections stay as they are: a second call, a format other than 1, or an unknown DC still returns FALSE. A test should show a surface before calling SetPixelFormat and check that the context's format equals SurfaceFormat(). It should also check that a repeated SetPixelFormat call still fails.